A parameter scan needs to run the same script several times with a different value of one script-level global each time. Today nothing can hand that value to the frame server before the script is evaluated, so the script cannot read it and the scan is impossible. I want the analysis to be able to set a named global of integer, float, boolean or string type ahead of evaluation, with the frame server's own refusal reported as its error. A library that cannot set globals should give a clear message rather than crash, and nothing else should break.

The context resolves a fixed set of C entry points when it creates the environment. If any of the required ones is missing, it gives up with NoFactory. None of them sets a variable, so the scan has no way in. I need avs_set_global_var and also avs_save_string. The variable table keeps the pointers it is handed, so the name, and any string value, must first be copied into the environment's own store. A std::string of mine would be freed while the environment still points at it. I resolve both functions optionally, after the required check. Only a scan uses them, and making them required would refuse libraries that could otherwise analyse ordinary scripts. The method that sets the global then throws a FrameServerError naming avs_set_global_var when either pointer is null.

Typing the value is where the care goes. Integers and booleans map directly, and BoolValue already exists. Floats are awkward: the 64-bit 'd' type exists only from interface 11, and an older library knows only the 32-bit 'f'. So I ask CheckVersion(environment, 11) and pick 'd' or a narrowed float from the answer, rather than assuming the version we asked for at creation. For strings I fill in the value inside the guarded call, using the saved copy. Both SaveString calls run under FrameServerGuarded, like the other calls into the library. Afterwards CheckEnvironment turns the frame server's own refusal into its error, as the header comment promises.

Other parts have to follow. The C header needs typedefs for the two functions. The header needs the declaration, with a comment on lifetime, plus an include for ScanValue. AnalyseScript takes an optional global to set before evaluation. The test frame server currently throws on SetGlobalVar, so it must store globals, keyed case-insensitively as the frame server compares names. It also needs C exports for both functions, the setter reporting AvisynthError through the handle's error.

Tests should pin down a few things. A global set from outside must reach the script: the test server's frame_delay_from directive reads an int global into the frame delay, which shows the integer path end to end. A non-int global must surface as a script error. A library lacking the exports must give the clear message. Float handling on both sides of interface 11 deserves a check where the test library allows it.